Text box frames in the main window are drawn once per look and then copied, which needs a dedicated style on every line edit and a test that swaps styles to compare against frames drawn afresh. We want text boxes to draw their frames normally again, so the window keeps looking the same with less machinery to maintain. The test suite should then drop the check that exists only to guard the copying.

Today the line edits in the main window carry their own QStyle, and that style reuses frames it has already drawn. CopiedTextBoxFramesLookExactlyAsFreshOnes guards this. It walks kControls, finds every QLineEdit through window_.widget(FieldId{i}) and temporarily sets QApplication::style() on each to get a reference image drawn afresh. It then checks that both the first grab and a second grab, made once every look is cached, match that image. It does this at rest, and again after back and fore colours change, a text changes, a box is hidden and another takes focus. Once the boxes stop copying frames and use the ordinary style, probably by dropping the per-box style wherever it is installed, the test compares two identical paths. Its style swapping would then just exercise a mechanism that no longer exists, so I delete it rather than keep a test that cannot fail for a real reason.

I leave the neighbouring tests alone, including the one for filled controls painting their own background, since that behaviour is separate. I still need to check the rest of the project for anything left over from the frame cache: the style class, where it is set on boxes, and any includes or helpers only this test used. Any visual regression would then show up in the remaining grab-based tests of the window's look.